When a window shows two contacts side by side, it cannot say why a given row counts as a match or a difference. It needs an answer from the same rules the grouping uses: whether they compare that row at all, whether the stored values actually differ, whether the difference is only letter case they ignore, and which near-match options (extra blanks, phone digits) make the values equal. Without this, the display may disagree with how contacts are really grouped. The answer should also be safe to ask when there is no second contact.

Today the rules can tell whether two records hash alike as a whole. The existing test builds two contacts, hashes them through HashRecord with ContactRules(), and checks that the hashes are equal. Grouping needs nothing more. A comparison window needs a per-row answer, though, and a row can cover more than one stored field. The business phone row, for example, spans BusinessPhone and BusinessPhoneExtension. So I want one call that takes the rules, the field table from ContactFields(), a list of field offsets for the row, two record pointers and the settings, and returns a verdict. The verdict has four parts: compared, differ, caseOnly, and an options mask.

I could let the window re-derive each part itself by calling the normalizers and checking the settings flags directly. That would duplicate rule logic, and the view would drift from grouping. Putting the judgement next to the rules keeps one source of truth. Offsets work naturally as the row key, because the field table is probably already indexed that way. The test can name rows with offsetof on ContactRecord.

The cases I care about set the semantics. Equal values under a compared rule report compared true and differ false. A name that differs only in case, with the case rule off, reports differ true and caseOnly true, because the rules ignore it. With CaseSensitive on, the same change is a real difference, so caseOnly is false. Extra blanks under MatchBlanks are equal only through that option, so options carries NEAR_BLANKS. The phone case is subtle. With AddrPhone and MatchPhone both on, a reformatted number reports NEAR_PHONE. With only MatchPhone on, no rule compares phones, so compared is false and the options mask stays 0. An option should only be credited when a rule actually compares the row. A birthday that no rule covers reports compared false and differ true. An extension that differs under AddrPhone reports no option, because the digit matching presumably does not excuse a different extension. That last point still needs checking against how the phone normalizer treats extensions.

There is one more edge case. When the window has no second contact, I pass nullptr, and the verdict must not claim a difference. The implementation has to handle that rather than dereferencing the pointer.

For the test, I add one table-driven TEST_F in RulesTest, with a SCOPED_TRACE per case. Each case starts from defaultRules() and sampleContact(), applies a settings tweak and a change to the second contact, then asserts all four verdict parts, plus the nullptr check. The test file also needs <vector> and <cstddef> for the offset list and offsetof. The new verdict type and function have to be declared in the rules header and defined beside HashRecord. The window code then calls it, which is a separate change.